The input window has three rough edges. Pressing Enter in a number box does nothing: the user has to reach for the mouse to run Calculate Temperature, even though it is clearly the window's main action. Nothing on the window says which problem file is current, so after Open, Save As or Print to file the user cannot tell where a save will land. And if a calculation fails in some unexpected way, the program can fall over instead of reporting it. A run should always end with either results or the usual failure message. The file and print commands should fail quietly as they already mean to.

In the constructor, ok_command_ is wired only to its own clicked signal. QMainWindow, unlike a QDialog, has no default-button handling, so Enter in a QLineEdit goes nowhere. Making it the default button would do nothing here. I can find every QLineEdit under the central widget with findChildren and connect returnPressed to ok_command_'s click. That goes through the same OK_Command_Click path as a mouse press. The connections have to be made after all the tabs and sides are built, or the later boxes are missed.

For the file name I add a QLabel to statusBar() with stretch 1, held in file_name_label_. A small Show_File_Name helper sets it to "File: " and the full path, because the same name can sit in several folders. It runs once at the end of the constructor, after File_Name is set to "output.clx". Every place that reassigns problem_.File_Name must call it too: Open_Named_File, Save As, and Print Results. The header needs the member, a File_Name_Label accessor for tests, and the private method.

OK_Command_Click currently calls Run_Calculation and Show_Results with nothing around them, so any std::exception escapes into the Qt event loop. I wrap the whole run in a try. In the handler I release the busy pointer first, then show the existing Memory_Message through Show_Calorix_Message, so every failure ends with the same message and no results window. The file, save and print commands get empty catches, which keeps their documented silent ending. Save still shows its own message when saving does not succeed. Tests should check that Enter in a line edit triggers the run, that the label text follows each file-name change, and that a throwing run leaves a message and no results window.